Checking finished downloads is slow. Each finished unit must be unpacked and MD5-checked, and today that work runs one unit at a time on the single thread that also saves. When a download is fast, this single thread holds everything up. Checks should use all cores. Saves must still happen one at a time, because each IMG or package archive can have only one writer.

Today FileDownloader keeps one QThreadPool with its max thread count set to 1. In downloadDone it hands each DownloadTask to that pool, and DownloadTask::run calls verify() and then save() on the same thread. The one-thread limit exists because archives must have a single writer, but it also serializes the unpacking and MD5 check, which are independent for each unit. I want a second pool, m_checks, sized to QThread::idealThreadCount() (at least 1), to run tasks. The existing single-thread pool stays for saving. DownloadShared gets a savePool pointer so run() can queue save() there once verify passes. When the pointer is null, the save happens inline, so other users of the task keep working.

Shutdown order matters. A passing check queues a save, so I clear and wait on m_checks before the save pool. Putting that order in a new stopPools() gives the destructor and finishRun one place for it. abort and stopRun must clear both pools. A test should confirm that saves never overlap, and that after stopping, no save starts on a task that has been deleted.